The tool-button legibility check in this test file picks the button's icon colour through a shared pixel-picking helper that other tests are moving away from. The check should find the icon colour on its own, keeping the same inset area and face sample, so it no longer depends on that helper.

Today `faceAndIcon` grabs the button, samples the face colour at x=4 on the vertical middle, and hands the rect inset by 6 px on each side to `mostDistinct` to choose the icon colour. Another legibility test is switching from `mostDistinct` plus a sampled background to a whole-crop `inkContrast`. So `mostDistinct` is probably being dropped or changed, and this is its remaining user that still needs a single distinct colour to return.

I'll scan the same inset region directly and keep the pixel with the highest `contrast` against the face. The loop bounds are x from 6 while x < width−6, and likewise for y, which covers the same pixels as `adjusted(6, 6, -6, -6)`. I start `best` at 1.0 and compare with a strict greater-than. If every pixel matches the face, the icon stays equal to the face, and the caller's contrast assertion then fails clearly. I'm adding `<cmath>` alongside. Whether `mostDistinct` can be deleted outright still needs a check for other callers. The existing tool-button tests should keep passing unchanged.